The PDF store code and its neighbours do not pass the project's formatting and static-analysis checks cleanly. Several lines are wrapped differently from what the formatter now wants, and the qpdf headers sit in separate include groups in several files. The analyser also raises notes in the PDF save path, one of which would lead to a wrong fix if acted on. I want these files to pass the formatter and the analyser without warnings and with no change in behaviour, so the checks can gate changes again and real findings stand out.

Today StorePdfDocument reads the pages and builds a vector of page objects by pushing each one without reserving space. It fills `masked` by pushing one bool per outcome and keeps `renderCopy` declared outside the block that renders, then hands `renderCopy.data()` to `poppler::document::load_from_raw_data`. Its signature, the matching declaration in the header, the poppler load call and one error-message assignment are wrapped in ways the formatter now rewraps. With the wider line limit the signature fits on one line, while the `why = ...` assignment in the writer callback has to split after its condition. Other files, including the benchmark, the fuzz target and the picture writer, keep qpdf includes in a group apart from the standard headers, and the formatter wants them sorted into the main block.

The analyser note that matters is the variableScope hint on `renderCopy`. Its suggestion to move the string into the `if` is wrong. Poppler reads the raw buffer in place, so the string must live as long as `rendered`, which outlives that block. I suppress the hint with a comment explaining why rather than move the variable. For `masked` I size the vector up front and assign by index, which should keep the analyser quiet without changing what it holds. I reserve `pageObjects` to the page count, since the final size is known.

For this file I list the qpdf headers it relies on, meaning the parser, the writer and the buffer pipeline, in the sorted standard include block. That way it does not depend on what other headers pull in. The header's declaration of StorePdfDocument has to change in step so both sides look the same. In the other files the qpdf includes move into the sorted block and long printf and pointer-arithmetic lines get rewrapped. Nothing else changes there.

Nothing here should alter results. Empty outcome lists still give an empty `masked`, and the find over it still decides whether a render copy is made. Existing tests should pass unchanged. What I want pinned is that the formatter reports no diff and the analyser reports no warnings on these files. A masked save should still produce a readable copy, which shows the render buffer's lifetime was kept intact.